The module simulator's console gives no view of the handheld's state. When I run the simulator, I cannot tell whether the phone's notification LEDs are blinking or off, or whether its display is on. The console's status output should carry a line for the handheld that shows each LED's mode and the display's power. That way someone testing against the simulator can confirm what the phone is showing without looking at the device.

Each of the handheld pieces already has its own test. LedSet drives the notification LEDs, and another process can read their state back through ProbeState. DisplayPower turns the display off and on. The console's "status" command reports on the simulated module, and it probably needs to start reading the LED and display state and add a line beginning "handheld:". The LED state appears to be shared between processes, so the console can probably read it from there. The display power state still needs a look, to see whether it is shared the same way.

In this test file I'll build a SimModule and a SimConsole, passing a placeholder path. I'll set LED 0 to blink and expect "handheld: led 0=blink 1=off, display on" in the status output, preceded by a newline so that it is its own line. Then I'll turn the display off and LED 0 off and expect "led 0=off 1=off, display off". Last, I'll turn the display back on and check that the status shows "display on" again. The test must leave the display on so that later tests start from a known state.